Outlines with few points but many edges stacked on top of each other get past the current size guard, and uncrossing them then takes minutes. Examples are hundreds of copies of one triangle, or 256 copies of one line. These outlines should be refused and reported like oversized ones, while ordinary large outlines such as text or many separate shapes still draw.

Today the rasteriser's guard, too_many_points, only counts flattened points against kMaxOutlinePoints. Uncrossing, though, works through every pair of edges whose boxes overlap. A pile of coincident edges makes that quadratic even when the point count is modest: 512 copies of a triangle come to about 1,536 points, well under 8192. So the cost to bound is the number of overlapping edge pairs, not the number of points. I'll declare overlapping_edges in this header, with kMaxOverlappingEdges at 20000 and a cap so counting stops early. Text has only a pair or two per edge, so real shapes stay far below that. For strokes, the boxes are widened by half the width, because a stroke makes edges overlap that would not otherwise. Closing edges count too, since fill adds them. Outlines under kOverlapsCountedFrom points skip the count, because they cannot reach the limit. A PATH overload flattens first and returns 0 on odd input.

The guard becomes too_large(v, width). Tests should check that 512 stacked triangles draw nothing at width 0 and 3. They should also check that 1000 separate squares still draw, and that evaluation reports the "edges overlap in more than 20000 pairs" message.